The upgrade-log tests run every upgrade behind the progress window. Under wine each window that is taken down waits about ten seconds, so the suite is slow there. Most tests only need the worker-thread run to check logs, statuses and frames. They should run without a window, and the window path should stay covered where it matters.

Right now checkAndRun always calls harness.runWithWindow(). So every test in this file opens and closes a progress window, and under wine each close costs about ten seconds. Only some tests care about the window. The rest check the result, the status texts and the recorded frames, which come from the worker thread. The harness probably has a runHeadless() entry point already, or needs one that runs the upgrader on the worker alone. I'll check that it fills the same result and status texts.

I'll add a small Window enum with the values shown and none, and give checkAndRun a parameter that defaults to none. That makes the fast path the default, and a test opts in to the real window. I prefer this to a bool because call sites read clearly. It also beats a second helper, which would copy the record-building logic. The test with one ioError fault that fires three times keeps Window::shown, so the program's real path still runs once. That test should still pin down the completed result and the exact failure message. Every other test should pass unchanged headless, which shows both paths give the same record.